With serial troubleshooting on, the trace window shows each text exactly as the instrument operations and the port wrote it. Their records start with a line break and a time stamp. The trace already gives every line its own time, so each record shows its time twice, and the leading breaks leave empty lines between records. The trace should show each record once, on its own line, with the text's stamp left out and no empty lines. Pieces of one record that arrive separately should stay on one line. The serial log file must keep the texts unchanged.

Today the troubleshoot hook's sink takes each text and writes it to `SerCommLog`. It also queues a GUI task that appends the same string to the document's trace. That task fires one `dsTraceText` signal per text, and the test checks that `doc_.trace_[i]` equals each input. `InstrNetOpt::SetTroubleshootSerial` does much the same. It builds a stamped line, writes it to `SerCommLog`, and calls `TraceAppend(line)` with the whole line, stamp included.

The instrument operations write records as a newline, then `TimeStamp()`, a blank and the text. The port writes pieces such as " :0218018400065C to be sent by PC ... " followed later by the ack text ending in a newline. That format suits the log file. In the trace it gives an empty line before every stamped record, and a second time next to the one the trace shows. Changing the writers is the wrong fix, because the serial log has to keep its stamps and breaks.

So the fix belongs on the trace side. I'll give the document a serial-trace append that the hook and `InstrNetOpt` both use, which is why `InstrNetOpt` should call `TraceAppendSerial(line)`. That path drops a line break that would leave an empty line. It cuts a stamp that opens a record but keeps the blank after it, so the text still begins with " ". A stamped record arriving while a line is still open starts a new line. Unstamped pieces just continue the open line, so "Obtained a valid communication handle ... " and "completed succesfully.\n" end up on one line. This matches the rules the log's line stamper follows, which now also guarantees a blank after every stamp, so recognising the stamp with `MatchTimeStamp` should be dependable. Edge cases are a text that is only a newline, a text with no trailing break, and probably digits split across pieces. The signals should stay one `dsTraceText` per text, as the existing expectation of four signals requires.

The tests need to follow. The first `TraceTest` now spells out the expected trace pieces instead of echoing the inputs, because the trace no longer mirrors the texts one for one. The serial log check there stays the concatenation of all texts. The `InstrNetOpt` test expects the trace to hold L" " + text + L"\n" without the stamp, while the activity log still gets the whole line.

A new test should feed a realistic transaction through the sink. It should use a real `TimeStamp()`, hence the include. The inputs are two stamped opening records, unstamped pieces, port pieces, and a stamped completion record. The test joins `doc_.trace_` and expects exactly five lines, each beginning with a blank, with no stamps and no empty lines. It also asserts that the serial log still holds the texts byte for byte.